Plug-in state can only be saved as Turtle text today. Plug-ins that write files alongside their state need more than that. We want the state written to a folder the way an LV2 host lays it out, with state.ttl and a manifest.ttl, and a simple success result.

Right now saveState captures the instance's state through lilv and returns it as a Turtle string, empty on failure. restoreState takes such a string back. A string holds POD values and properties well. But plug-ins that call the state path features to write sample files or other data need a real directory, and a host that wants to hand state to other LV2 tools expects the usual bundle: state.ttl plus manifest.ttl. So I am adding a method that builds the state with lilv_state_new_from_instance and passes the folder as the save directory. It reads port values through the same ControlPorts and portValue callback as saveState, uses the same POD and portable flags, and passes the instance features. Then lilv_state_save writes to that folder with "state.ttl" as the file name, and the method frees the state.

It returns false when there is no instance, when the state is null, or when lilv_state_save returns nonzero. I pass null for the scratch, copy and link directories and leave the copy and link handling to lilv. I should check how lilv behaves with those nulls for plug-ins that use file paths, and whether it needs the folder to exist beforehand. The declaration goes in the header. A test should save to a temporary folder and check that both files exist. It should also confirm that the saved state.ttl contents load back through restoreState, and that calling the method with no instance returns false.